The About window falls short in several ways. Keyboard users cannot reach the web-site link, because only OK takes the keyboard. Screen readers present the link as plain text and give no names or descriptions to the window, the OK button or the icon.

Behaviour on the desktop is also poor. The window opens at a fixed spot, even when part of it would then lie off the screen's free area. On Wayland, pressing maximize on the title bar can end the program. A minimized About window may never come back when reopened.

Each of these should be fixed so the window is usable by everyone on every desktop.

Today the link lblvexlo is a plain Label that reacts only to a mouse click, which reaches lblvexlo_Click. The constructor gives focus to cmdOK, and OK is the only control that takes the keyboard. The window places its client area at the screen's origin plus kOpenLeft and kOpenTop, using screen()->geometry(), with no check against panels or the screen edge. AboutWindow::open only clears the minimized bit, then shows, raises and activates the window. As far as I can tell from the comment I'll write, a Wayland compositor that minimized the window never hands it back that way.

For the link I want a small subclass of Label, LinkLabel. It takes StrongFocus and emits activated() on Return, keypad Enter or Space with no modifier other than keypad. It ignores auto-repeat so a held key opens the browser once. Keys it does not handle, including Tab, fall through to Label. It draws a dotted focus frame in its fore colour, since a label otherwise shows no focus at all. I considered swapping it for a QPushButton or a QLabel with rich-text links. That would undo the careful font, colour and fit logic around Label and the colour changes on pointer moves. A subclass keeps all of that. The construction lambda gets a flag to create the subclass for the link only. I connect activated to the existing lblvexlo_Click so key and click share one path, and I set the tab order explicitly from OK to the link.

For screen readers, a Label reports itself as static text. I install an accessible factory once, through a function-local static in the constructor. It returns an interface with the Link role for LinkLabel. The name falls back to the trimmed text, because the shown text starts with a blank. The press action emits activated. The window gets an accessible name, and OK, the icon and the link get names or descriptions.

Placement becomes a pure function, aboutPlacement, so it can be tested without a screen. It adds the frame margins to the wanted client rect and clamps the top-left into the available area. The lower bound is applied last, so a window larger than the area keeps its top-left corner inside it. It then returns the client rect offset by the frame. The frame isn't known before the window manager maps the window, so I approximate it with PM_TitleBarHeight on top and one pixel on the other sides.

On Wayland the toolkit-drawn title bar offers maximize even on a fixed-size window. A window that keeps its fixed size would then break the protocol and end the program. In showEvent I connect once to the QWindow's windowStateChanged. On a maximized or full-screen state I lift the size limits and queue a request for the normal state. resizeEvent restores the fixed size only once the window is back at its own size and no longer in an enlarged state. Queued calls avoid changing state from inside the state-change signal. In open, a window that is minimized, or visible but not exposed, is hidden first and then shown anew.

Tests should pin several things down. The sorted tab stops are exactly cmdOK and lblvexlo. A parameterised test checks that Tab reaches the link and that Return, keypad Enter and Space each open the configured URL once while the window stays open. Tab from the link goes back to OK, where Enter still closes. The accessible role is Link and the press action works. A maximized state is given back to normal at the fixed size. aboutPlacement needs cases for fitting, overflow right and bottom, and an area smaller than the window. The existing tab-stop test must be renamed and updated.